The context menu on the tables and fields lists cannot be worked from the keyboard. Its entries ("In SQL einfügen", "In SQL als SELECT einfügen", "Tabelle anzeigen", "Alle selektieren", "Keine selektieren", "Aktualisieren", "Info") have no underlined access letter. Once the menu is open, a user has to arrow through it or reach for the mouse. Every entry should get its own access letter, and no two entries in the menu should share one. The rest of the application is getting the same treatment, and this menu should match it, including the "Tabelle anzeigen" entry it takes over from the main window.

CreateListMenu builds PopMnuLbx through a local add helper. Each entry gets a plain caption string. "Tabelle anzeigen" is the exception: it takes its text, icon and key from the main window's ActSqlExecTable action when FrmMainIntf() returns one, and falls back to a literal otherwise. None of the literals contains an "&". Qt therefore sets no mnemonic, and a keyboard user cannot pick an entry by letter once the menu is open.

The fix is to mark one letter in each caption with "&". I won't leave the letters to whatever the platform style might assign on its own; I'd rather choose them so they are predictable and unique within the menu. My picks are e for einfügen, S for SELECT, T for Tabelle, A for Alle, K for Keine and I for Info. "Aktualisieren" can't use A because "Alle selektieren" already has it. I'll mark the u, which gives Akt&ualisieren. Matching is case-insensitive, so e and E count as the same letter; no other entry uses e, so there is no clash. The separators N1 and N4 need no change.

"Tabelle anzeigen" needs care. The main window's ActSqlExecTable caption is becoming "&Tabelle anzeigen", so showTable->text() already carries the mnemonic. The fallback literal must carry the same "&T". Then the entry looks the same whether or not the main window is present, and if the main action's caption changes later, the menu entry follows it. No escaping is needed here. These captions are fixed strings, unlike database names used as tab captions, where a literal "&" has to be doubled. The same sweep covers the other menus and dialogs, such as the history popup and the data-link dialog. It is probably worth a look for any other hand-written captions in this file.

A test should open PopMnuLbx, collect the mnemonic letter of each non-separator action, and check three things: every entry has exactly one mnemonic, no letter appears twice when compared case-insensitively, and PopMnuLbxTableSelect's text equals the main action's text when a main window exists. Without one, the text should equal "&Tabelle anzeigen". A second check should confirm that the RefreshKey and InfoKey shortcuts on PopMnuLbxRefresh and PopMnuLbxInfo are still set, since only the caption strings change.